The test tables in the suite are declared as plain C-style arrays. This is the schedule view's rows/scroll/height test, and the pattern repeats in the console, wildcard, rounding, calendar and token tests. Static analysis and the project's modern-C++ guidelines flag these arrays, so the checks are noisy. The tables should keep the same rows and assertions but stop tripping those warnings, so the analysis runs clean across the test suite.

In RecalculateAndPrepareToPaint.RowsScrollMaximumAndHeight, `cases` is a `const Case cases[]` built from brace-initialised rows, and the range-for walks over it. The data itself is fine. The problem is the raw array, which clang-tidy's modernize/cppcoreguidelines checks object to. I am turning it into `const auto cases = std::to_array<Case>({...})`, which gives a `std::array<Case, N>`. The element count is still deduced, so I do not have to keep N in sync by hand, and the range-for is unchanged. I rule out writing `std::array<Case, 7>` because the count would then have to be maintained by hand. I also rule out `std::vector`, which adds heap allocation for no reason. That means adding `<array>`.

This Case mixes `const char*`, `std::int16_t`, a `std::vector<int>` and ints, so its layout leaves padding between the fields. Reordering the fields would break the match with the table's column order, and the padding is irrelevant in a test. So I add a NOLINT with a comment saying why.

The same conversion applies in the other test files. There the anonymous `const struct {...} cases[]` needs a named Case so it can be a template argument. Each test's rows and assertions stay as they are, so I add no new tests.